The tests carry several near-identical scratch-directory helpers: the fish test support has one, the Lua test header has another, and other suites use yet others. Each creates a fresh temp folder and removes it afterwards. The tests should share one helper, so temp folders are made, named and cleaned up the same way everywhere.

In this Lua module test, `ResultsConversionsAndChaining` builds its fixture files in a `TempDir` that comes from the fish test support header. That class makes a randomly named folder under the system temp directory, hands out paths through `file()`, and removes the folder in its destructor. The Lua test header has its own `LuaTestDir`, and other suites use `HostTestDir` or `TempFolder`. Some of these are used through `file()`, others through `operator/` and `write()`. I want a single shared `TestDir` header that offers `file()`, `path()` and `write()`, and I want the per-suite copies gone.

For this file, the change is to include the shared header and construct a `TestDir` in place of `TempDir`. The calls that pass `dir.file(...)` to `WritePointFile` and `WriteGroupFile` stay as they are. Once `TempDir` leaves the fish support header, every fish test has to switch over. Tests that used `dir / name` have to use `file(name)`. A few files now need `<filesystem>` directly, because the old header used to pull it in. The existing tests, run with the new helper, are the check.